Playing a clip through the audio sink output can crash at the end of playback on systems where PulseAudio is provided by pipewire-pulse. With Qt 6.4, when the sink runs out of data at the end of its source, the sink asks the server to drain. pipewire-pulse answers after the stream has been closed, and the callback then runs on a sink that no longer exists. Playback should still finish and be reported as finished, without this crash.

Right now `AudioSinkOutput::start` hands the caller's source device straight to `sink_->start(source)`. When the clip runs out, Qt's PulseAudio sink sees the source at its end and issues a drain request to the server, with a callback bound to the sink. Closing the sink does not cancel that callback. With pipewire-pulse the reply comes after we have already torn the stream down, so the callback touches a deleted sink. Keeping the retired sinks in `retired_` probably doesn't cover this, since the use-after-free is inside Qt's own stream handling.

The least invasive fix is to make sure Qt never sees an end. I'll wrap the source in a small sequential, read-only, unbuffered `QIODevice` whose `atEnd()` always returns false and which passes `readData`, `size` and `bytesAvailable` through to the clip. Without an end, the sink only goes idle when reads come back empty, and it never drains. `onStateChanged` already works out completion by asking the clip itself whether it has ended, so end-of-play detection should not change, though I still need to confirm that it checks `source_` and not the device the sink reads. The wrapper needs an owner that outlives the sink's reads. A `std::unique_ptr<QIODevice> feed_` member is enough, and it is replaced on each `start`, which is fine because the previous sink has been stopped by then.

A test should play a short clip to its end and check that the finished notification still fires exactly once. It should also check that stop followed by an immediate new start doesn't read the old feed.